The command-line tool works out every data file its operands name before it does anything. Folder operands are walked completely, recursively with the recursive option, and every job is held in one list. Only then does conversion or listing begin. With a large tree, or a long --files-from list, memory grows with the number of files and the first result arrives late.

I want the files handed out one at a time, in the same natural order, with the same output paths under an output folder. Operands or folders that can't be read should be reported at the point where they come up. Links to folders should not be followed. The folder-pair form should keep working.

Today `expandOperands` and `folderPairJobs` return an `Expansion`. It holds a `QList<Job>`, a `QStringList` of problem messages and a count of empty folders. `walk` builds the job list recursively. For each folder it runs `findFiles` once per kind, sorts the pairs with `naturalLess`, and appends a `Job` with source, label, kind and, when there is an output folder, an output path. With `recursive` it then sorts `findFolders` and descends. Every folder is reached by its full path string, and nothing is returned until the whole tree has been walked. That is why the cost is the whole list up front.

I'll replace the eager expansion with a pull-based generator that hands out one item per `next()` call. The operands themselves come through a callback, a `std::function` that returns an optional string. Because of that, a `--files-from` list can be read lazily as well and never materialised. The walk becomes an explicit stack of `Level`s. Each level holds its path, its place relative to the operand, the operand's anchor length in the path, and its sorted sub-folder names with a cursor. The current folder's files sit in `m_files` with a natural-order index `m_order` and a cursor. Only one folder's files and the pending sub-folder names along the current path are held at any time.

I could have kept the recursion and passed a per-job callback into it. A pull interface suits the callers better, though. Convert and list can then drive it at their own pace and interleave it with output, and a stop can simply cease pulling. Problems also change shape. Instead of a side list of message strings, a `SourceItem` carries a `Failure` and the offending path. It comes out in sequence, so the report puts it in order with the files around it. The conversion report will take these items directly.

Folders are opened one by one below the operand and never through a link, rather than being re-resolved by path each time. I'll keep a `FolderCache` sized from the open-file limit divided by 16, clamped to between 2 and 16, so deep trees don't exhaust descriptors. The item carries the open `Folder` as a shared pointer plus the name, so a listing can read the file without opening the folder again. For an operand that is a single path I still need to know what it is with links followed. I'll open the parent folder and stat the name there. A trailing separator means I stat "." in that folder.

Edge cases need care. With `recursive`, links to folders are skipped rather than walked. Output paths must still be the output folder, then the relative place under the operand, then stem plus ".hy3". In the folder-pair form with explicit names, the outputs go flat into the destination folder, which is what `m_flatNames` tracks. Without names, the pair form feeds a single operand, the source folder. The empty-folder count disappears from this interface, so callers that print the "not found" message will need another way to tell. I still need to check how commands.cpp handles that. `Layout`, `layoutOf` and `pathsFromList` leave this header. Their users probably move to another header such as sourcelist.h, and each include needs checking. `Job` now comes from engine.h.

Tests should pin the behaviour down. Files should come out in natural order with both kinds mixed, and a folder's files should come before its sub-folders. Relative labels and output paths under an output folder need checking. A folder that can't be opened midway should yield a failure item and the walk should continue. Folder links should not be followed under `recursive`. Both folder-pair variants should give the same jobs as before.